When a user points the production log dialog at a log file that does not exist yet and confirms "Start a New Log", the file is created on the window thread. If the folder is a network share, the window freezes until the share answers. Creating the log should not block the window, and the dialog should still close and keep its settings once creation succeeds.

Today cmdOK_Click asks whether to start a new log. On agreement it builds LogOpenOptions with create set and calls ProductionLog::open on the window thread, shows a critical message on failure, and otherwise falls through to write the settings and close. The open waits on the file's folder, which can be a share across the network, so the UI hangs. Other log dialogs already go through OffWindowThread, and I reuse it here. The create runs in the worker and returns a Status. The completion either shows the message or saves. To make that possible, I split the settings-writing tail into a private save(text, serial) that both the direct path and the completion call. While the create runs, I disable the button box so OK cannot be pressed twice. That means keeping the QDialogButtonBox as a member instead of a local, and re-enabling it in the completion whether creation succeeded or failed.

The test drives both answers through SetChoiceHandler and checks the exact question text. When the user cancels, the dialog must not be accepted and no file may appear. When the user agrees, the result only turns Accepted later, so QTRY_COMPARE waits for it. Then the new file must open, and log/url must hold the path.